The display test view still finds its "displayTest" picture container with its own inline null-check and FindChild call. The other test pages now share common lookup helpers. This view should use the same shared lookup, so child lookup works and reads the same across all test pages.

SetDisplayStep takes the top-level control. If that is null it falls back to an empty RCPtr. Otherwise it calls FindChild(Text("displayTest")). The result then goes through one check: a null container, or a step below 0 or above kLastStep, hits VX_ASSERT_FALSE. The CTP and match-finger views have been moved onto the shared page-support helpers, and this lookup is the odd one out. The helper the other views use, OptionalChild, takes a dereferenced top. Here top may be null, so I want the helper variant that accepts the RCPtr itself. It should probably return null when either top or the child is missing.

Nothing else in the function needs to change. The guard, the step bounds and the assert path stay as they are. I only need to include PageSupport.h. A test should check three cases. A missing top-level control must still reach the assert without dereferencing null. A missing "displayTest" child must do the same. A present child with a valid step must behave as before.